The image class has no way to be measured against an origin image. The windows that show MSE, PSNR, the three windowed quality indices (IQ, IQHVS, SSIM), spectrum pictures and histograms have nothing to call, so they cannot be built or wired up yet. The class needs the full interface for these measures now, even with trivial results, so the surrounding code compiles and links. Separately, the duplicated millisecond tick helper should be shared across the kernel.

Today cImage only loads, holds a surface, and records a title and a load time. That time comes from a private TickCount helper in an anonymous namespace, and acOperation carries an identical copy. I am moving that helper into the diagnostics unit as kvTickCount, declared in its header next to kvDebugOutput. Both users then call it. Callers behave the same: the elapsed milliseconds still go into Time, and through SetTime for operations.

The bigger need is the measures interface. The header gains eQualityIndex, SpectrumType, the Origin pointer, a 256-bin Histogram, MSE and PSNR. Every new non-inline member needs a definition in this file, or anything that calls it fails to link. I am not writing the real channel statistics, FFT or background index threads yet. Instead I add minimal definitions with a comment saying the real measures replace them.

They should be harmless and predictable. CalculateProperties only stores the origin, so GetOrigin works. GetSpectrumBI returns nullptr, which the header already allows for an image without pixels. GetMeasureStr returns "n/a". IsIndexValid and IsIndexRunning report false, while the index value getters return 1.0. MSE keeps its default of 0 and PSNR stays at infinity. Callers must not mistake these for computed results.

A test should check that load and operation times still come out as non-negative elapsed milliseconds. It should also check that GetOrigin returns the pointer passed to CalculateProperties. Finally, it should check that the placeholder values stay stable until the real ones arrive.